The model store still takes its lock through the standard library guard, while the rest of the codebase is moving to the project's own annotated mutex. Because of that, thread-safety analysis cannot check the store's locking. Delete, Pull and PullVision should lock the way the other code does, so the store is covered by the same compile-time checks.

Delete, Pull and PullVision each open with a std::lock_guard on mu_ and then call Get(id) while holding it. Elsewhere, ResultQueue, the loopback client pool, App::Run and Spawner are being moved to base::Mutex, base::MutexLock and base::CondVar, with GUARDED_BY/REQUIRES annotations. The store should match. I will swap each guard for base::MutexLock, which keeps the same scope, so each method still holds the lock until it returns. This only works if mu_ is declared as base::Mutex in the store's header, with base/mutex.h included there. I need to check that. std::lock_guard would no longer fit a base::Mutex, so I can't convert just some of the sites.

The risk is in the locking inside these methods. Get is called with the lock already held, so I need to look at whether Get locks mu_ itself, because that would mean re-locking a non-recursive mutex. Once the annotations are on, the analysis will report any helper that touches guarded fields without the lock. That may mean adding REQUIRES(mu_) to Get or to the fields. Behaviour should stay the same. The existing Delete and Pull tests, plus a build with thread-safety warnings turned on, are what confirm it.